The queries that select a station's pending sales and reopen recent sales use named placeholders (:C, :I, :N). Their values are still passed as a bare positional list, though. Bind each value to its placeholder by name, so the queries keep working now that the database helper expects named parameters.

Right now `station` calls `db.select` with `{ count, index }`, and `reopenRecentSales` calls `db.execute` with `{ reopened }`. Both pass plain value lists. The SQL text refers to the parameters by name, as `:C` and `:I` in the `mod(CLE_AUTO_VENT, :C) = :I` filter and as `:N` in the reopen window. The database wrapper's select and execute probably now take a name-to-value map, a change made elsewhere. If so, a positional list either stops compiling or binds values to the wrong names. The fix is to pair each value with its placeholder name: "C" for count, "I" for index, "N" for reopened.

I keep the placeholders and the SQL unchanged. Only the binding changes, which keeps the change small. Naming the values also means their order no longer matters. I still need to check the other callers of select and execute for the same pattern. A test should confirm that the rows a station gets for a given count and index match the modulo filter, and that exactly the last N sales are reset.